Two places derive the same layer flags whenever the current layer set changes: installing a layer set and committing a scene update. They have drifted apart in how they read the frame size and test webcam layers. The flag logic should live in one place, so the two paths cannot diverge.

Right now installLayerSet takes the exclusive lock, assigns m_layers, resets the three flags and walks the layers. A webcam layer that does not cover the full frame sets m_cameraNotFullFrame. Other layers set the hidden-without-key or shown-without-key flag. commitSceneUpdate does the same walk inline while it already holds the lock. That copy loads m_width and m_height with relaxed ordering, uses a non-const dynamic_cast and writes the full-frame test as a negated conjunction. installLayerSet compares directly against the members. Any later change to the rules would need to be made twice.

I'll move the body into a helper that assumes the exclusive lock is already held. installLayerSet locks and then calls it, and commitSceneUpdate calls it directly. Calling installLayerSet from the commit path would try to re-take a lock that path probably already owns, so a separate helper is needed. The header gets the declaration. In the helper I'll read width and height once through relaxed loads and use the const cast. A test should check that both paths produce the same flags for a webcam layer that is offset or smaller than the frame, and for hidden and shown non-camera layers.